A medium claim can be created even when its content is not fully written or not safely flushed. If the medium fills up partway through, or the flush reports a real failure, the run should fail with that error, and no partial claim file should be left behind. Some media cannot be asked to flush at all and answer with "not supported"-type errors. On those, the claim should still be held, because refusing there would make such media unusable. This matters because a torn or unflushed claim can mislead the next run about who holds the medium.

The claim tests already override libc calls with the dlsym(RTLD_NEXT) pattern. openat can refuse with a chosen errno through createRefusal. renameat counts no-replace refusals and runs a one-shot beforeRename hook. Nothing yet stands between the claim code and the write or the flush of the claim file. So a short write or a failing fsync has never been exercised, and I suspect MediumClaim either treats one write call as the whole content or ignores what fsync returns. I need to check both in the implementation. Either way, a claim that is only partly on the medium could end up reported as Held.

For the implementation, the content has to be written in a loop. A short count means carry on from the new offset, and -1 means fail with errno. After that, fsync's answer has to be read. On failure the claim must report State::Failed with the errno as error(), and the file it created must be unlinked so the directory is left empty. The flush needs a distinction. EIO and ENOSPC mean the data may not be there and must fail. EINVAL, EOPNOTSUPP, ENOSYS and EPERM say the medium or filesystem will not take a flush request, and I treat those as "cannot be asked", keeping the claim. EPERM is the least obvious of these, but some filesystems answer it for an unsupported operation, so it goes with the tolerated group.

In the test I add two globals next to the existing ones. The first is a bool full: pwrite lets the first 10 bytes through, clamping the size to 10 - offset, and answers ENOSPC for any offset of 10 or more. That forces both a short write and then a hard error, so a loop that stops at the short count without noticing is caught, and so is one that ignores -1. The second is flushRefusal, an errno that fsync returns as -1. pwrite64 is aliased to pwrite, as openat64 is to openat. This only works if the claim code really goes through pwrite and fsync, not write or fdatasync. I'll confirm that, or change the code to use them. std::min needs <algorithm>.

The test is table driven. It covers a full medium and each flush errno, and runs both Kind::Exclusive and Kind::Shared in a fresh QTemporaryDir. Inside a scope it checks state() and error(). After the claim is destroyed it checks that contenuto() of the directory is an empty list. For the held cases this also shows that the destructor still removes the claim normally. The globals are reset after each case so later cases and other tests are not affected.

I'm not interposing write as well, because the existing style overrides only what the code under test actually calls. Simulating a fixed 10-byte capacity is simpler and more deterministic than really filling a filesystem. It also stays valid as long as the claim content is longer than 10 bytes, which I should make sure of, or the full case would not fail.